The reactor can keep stepping ready connections with no limit on how many it handles in one pass. A busy set of connections can therefore hold the loop and delay deadline expiry. Each round should have a bounded amount of stepping. Work beyond that bound should wait its turn for a later round without losing any event, and deadlines should be checked once the round ends.

Right now processReady always steps the connection. It clears armed under the connection mutex, does the work, and if the connection is still open it sets armed again and pushes it onto toResume_. resumeConnections then swaps toResume_ into resuming_ and runs processReady on every entry. Nothing limits how much stepping happens per round, and a connection that requeues itself comes back again next round with no regard for how much the loop has already done. I want a round object, round_, that decides whether another step is allowed (mayStep), holds the queue, and reports when a round closes so that endRound can call expireDeadlines.

When processReady is called and the budget is spent, I must not drop the readiness. The event has already been consumed, so I queue the connection. Its place in the queue stands in for its arming, which means armed stays as it is. The stepping body moves into stepReady. In resumeConnections I take only the queuedCount() present at open(), and I also stop as soon as mayStep fails. That way connections requeued during the pass wait for the next round instead of looping forever. A test should check that once the budget is exhausted, ready connections are neither lost nor stepped twice in the same round, that self-requeuing connections do not starve others, and that deadlines expire when close() returns true. I still need to look at the round_ class and at the callers of endRound.